Each counting stage decides per file type on its own whether a language splices lines, has directives, has functions or clears array initialisers. The answers are spread across scattered checks like isCppFile and JavaSource comparisons. Supporting a new language means editing every stage. One per-language description should drive all of them.

Today the physical line classifier asks splicesLines(record.fileType) whether a backslash continues a line. The preparsers do the same, and the logical preparser also tests isCppFile or FileType::JavaSource to choose directive handling and array-initialiser clearing, as stagesOf does to choose the logical stages. Each stage keeps its own view of what a language is. I am moving these facts into one table in Language.h, looked up through languageOf(fileType). The classifier then reads languageOf(record.fileType).splicesLines and includes that header. I am not just keeping splicesLines as a wrapper, because the goal is one place to answer every such question. A second free function would scatter the answers again.

The physical and logical preparsers, the executable chain and measureComplexity all switch to the same lookup in step. A test should pin down that C/C++ files still splice backslash-continued lines and comments, and that Java and resource scripts still do not. Classification results should match the old behaviour for every file type.